Today, the only way to learn which barcode symbols were printed is to wait until the whole statement has been drawn. The read-back check of each symbol should be able to start the moment that symbol is drawn on the real printer surface, not after every page is done.

In DrawSectionBarcode, each symbol is drawn and labelled. When the surface is the real printer (it is compared against `context.printer`), a DrawnSymbol is appended to `context.symbols`. That list is one record of what was drawn, and callers see it only after printStatement returns. Starting the read-back check sooner needs a notification at the moment of the append. I'll give PrintContext an optional std::function, and call it with `context.symbols.constLast()` right after the append, inside the same printer-only branch. Then symbols drawn on the measuring surface are never reported. Calling it only when it is set keeps the current callers unchanged.

drawStatement needs one more parameter that it moves into the context. It defaults to empty, so existing calls still compile. The header comment should describe the new parameter. A test should check three things: the callback fires once per appended symbol, in the same order as `symbols`, and never during the measuring pass. It should also check that each reported symbol matches the entry in the list.